When session parameters are written into a URL or into a form's hidden fields, each one is looked up quietly, since some may not exist. A failed quiet lookup now counts as a quiet stop among the request's raised errors, and that count survives the lookup. The step around the session writing can then look as if it already reported a failure. Probing session parameters should leave the request exactly as it found it.

In buildSessionUrlString and writeFormSessionFields, a file-local QuietLookups guard sets the root's quietLookups to 1 for the loop. Afterwards it puts back that setting and the context's stopRequested. Elsewhere, reportUndefinedVariable is changing: under quiet lookups it will call stopRequestQuietly instead of only setting stopRequested, and per its header that stop is counted with the root's raisedErrors. My guard does not restore raisedErrors. So a missing session parameter would move raisedErrorCount, and failureUnreported would then treat the surrounding step's own failure as already reported. That step's real failure would never be reported.

I could add a raisedErrors field to the local class, but builtinParameterExists needs exactly the same guard and uses its own pair of FlagRestores. I'd rather have one shared ProbingLookups in the script-errors code that saves and restores all three fields: quietLookups on the root, stopRequested on the context, and raisedErrors on the root. Both call sites here then create it in place of QuietLookups, and the local class goes away. This file probably needs to include that header if it does not already. A test should define a session parameter whose variable does not exist and build the session URL and the form fields. Afterwards the raised count and stopRequested should be unchanged, and the page should keep running. A later real failure in the same step should still be reported.